A saved settings file can only be applied today through the Load Settings menu, after the window is up. Users who start the app from scripts want to name a settings file on the command line with --settings, have it applied at start, and have the run end with an error status if the file is refused.

The command-line parser knows about demo, port, mode, record, duration and lsl, but nothing carries a settings file. The loading logic sits inside load_settings_file, which asks for a path through the file dialog and then checks the file, reads it and applies it, showing a message at each step. I am pulling everything after the dialog out into a function that takes a path and returns whether anything was applied. The menu command calls it, and run_app calls it before the window shows. That way a file given at start is refused for the same reasons as one picked in the menu, with the same wording. Writing a second, lighter loader would let the two drift apart. Since the window is not shown yet, the messages need to go to the console, and a refusal should exit with the usage status, the same as a bad option. The help text for exit status has to say this.

The parser records the settings path. A --settings with an empty value is a usage error. The parser test that passes every option at once should add --settings lab.json and check that settings_path is lab.json. An end-to-end run on the offscreen platform, with its own XDG_CONFIG_HOME so the user's stored settings are left alone, should pass an oversized file. That run should exit with status 2 and print the "Settings not loaded" size refusal on stdout.